Exporting a large report to XLSX, especially with one sheet per page or per chunk of rows, costs more than it should in the merge bookkeeping. For every sheet the writer sets up per-object state sized to the whole grid and updates it at every cell, even though most objects never appear on that sheet. Sheet writing should do no per-object work while cells are walked. The output must stay the same. Each sheet merges exactly its own part of every multi-cell object, including pieces of an object that another one partly covers. A numeric value still lands only in the first cell of that part.

Today `AddSheet` allocates two vectors of `G.ObjectsCount()` entries on every call. One is a `Box` per object with the first and last column and row seen. The other is a `written` flag per object. For every non-empty cell it widens that object's box and, for numeric styles, checks whether the object has already received its number. After the cells, it walks every box and emits a `<mergeCell>` for each one that spans more than one cell. With many sheets this allocates and clears grid-sized arrays per sheet and writes into them at every cell. That is memory traffic proportional to the whole grid, repeated for each sheet.

None of that state is needed. After `TkvlIEMatrix::Analyse`, an object whose cells were checked and found to form its full rectangle is marked `Exist`. Any other object has been cut by `CutObject` into pieces that each fill their own rectangle. So the record from `G.GetRecord(k)` already gives the box: columns `rec.x` through `rec.x + rec.dx - 1`, rows `rec.y` through `rec.y + rec.dy - 1`. On a sheet covering rows `F` to `L`, the visible part starts at `max(rec.y, F)` and ends at `min(rec.y + rec.dy - 1, L)`. I clip the right edge to `lastCol` the same way. A small lambda computing that sheet-top row lets the cell loop and the merge loop agree on it.

The cell loop then decides the number cell positionally. A numeric style puts its value in the cell where `c == rec.x` and `r` equals the sheet top. In row-major order that is the first cell of the object the old flag would have caught. The old code differs only when parsing fails at the first cell and is retried at later ones. But every cell of the object repeats the same text, so a failure at the first cell is a failure everywhere, and the result is unchanged.

The merge loop walks the records instead of the boxes, guarded by `hasObjects`. It skips objects not marked `Exist`, since they have no cells of their own. It also skips objects whose clipped range is empty on this sheet (`x1 < x0` or `y1 < y0`) and single cells. Rows go to `AppendA1` as `y - F`, matching the sheet-relative rows the old box stored. The loop still visits every object per sheet, but it only reads records and allocates nothing. I considered keeping the boxes and allocating them once for the workbook. That still pays a write per cell, and the record already holds the same information.

This relies on `Exist` being readable from the record's object once analysis is done. It is being moved onto `TkvlIEMObject` and read as `rec.Obj->Exist`, so `Analyse` and `CutObject` have to use it there. I should also confirm `lastCol` is the exclusive column bound the cell loop uses, so the clip matches the columns actually written.

A test should build a number spanning two columns and three rows, a column of single cells beside it, and a wide object partly covered by a later one. On one sheet it should expect merges A2:B4, A6:A7 and C6:C7, with the number at A2 and the covering text at B6. With sheets of two grid rows it should expect A2:B2 on the first sheet and A1:B2 on the second, with the number in each part's first cell.